The clip-info save calls take a bare true/false to say whether the lines for games the sound core does not know get written. At call sites like SaveClipInfo(path, true, dialogs) nobody can tell what the flag means without opening the header. The choice between the program's own file and an export should read plainly at every caller, with the written output unchanged.

Today SaveClipInfo and WriteClipInfoFile take a bool includeUnsupported. WriteClipInfoFile always writes every known game's clip info. It then returns early when the flag is false or m_unsupportedLines is empty. Otherwise it appends the "not supported" section. The autosave, the save on exit and most tests pass true. Only ExportAllClipData and one test pass false. The meaning is lost at the call site. The playlist is getting the same treatment, with a named Interaction in place of its interactive bool, so a named choice here fits. I'll add a scoped enum on CROMList, Lines, with KnownGames and WithUnsupported. It replaces the bool in both signatures. The early-return test becomes lines == Lines::KnownGames. I considered two separate functions instead, but one enum keeps a single write path.

Behaviour must not change. The section is still left out when the list of unsupported lines is empty, even with WithUnsupported. Every caller has to be converted: the player dialog's export and exit save, the engine's Autosave, the tests and the benchmark. The existing test UnsupportedSectionOnlyWhenAskedAndNotEmpty should keep pinning both cases under the new names.